The hunger and thirst a castaway pays per step on each ground kind are written out twice: once in the player's switch statements and again as separate per-step arrays in the planning code. If someone retunes one copy, the two drift apart without notice. I want a single authoritative cost per ground kind, with the castaway's behaviour unchanged.

Today `gethunger` and `getdurst` each switch on the ground under the player and hard-code the costs. Ground 1 costs 3 hunger and −10 thirst. Ground 2 costs 2 and 1, ground 3 costs 6 and 3, and ground 4 costs 1 and 1. Anything else costs 0. `GroundHere` returns 0 off the map. The planner keeps its own `kHungerPerStep` and `kThirstPerStep` arrays with the same numbers. It also keeps a literal 300/180 death check. I'll move the costs into a public per-ground-kind table on `TPlayer`, sized by `TKarte::GROUND_KINDS`, so the planner can read the same data. That means the player header now has to include karte.h.

Both getters will read one cost lookup. Off the map it uses `TKarte::SEA` rather than a bare 0. A layer byte outside 0..GROUND_KINDS-1 must not index the table. It gets no cost, which is the same as the old default branch. A test should pin each ground kind's hunger and thirst to the old values. It should also check that off-map cells and out-of-range layer bytes cost nothing.